Loading the temporary table from a spreadsheet goes through the sheet twice: once to find how many columns it has, then again to read the cells. Large sheets should be read only once, and the column count should come from the cells actually loaded.

Today CarregaTabelaTemp asks excel.UltimaColuna() for the width and only later calls excel.Planilha() to hand the shared grid to tabela.Recria. With the driver now answering the area from the cells in memory when a grid is already loaded, and otherwise from the reader's own measure (AreaAtual), that order makes it measure the file first and then read it in full. That costs a second pass over the file, and the width may not match the grid the records point into.

I fetch the grid into a local shared_ptr before calling UltimaColuna, so the width is the loaded grid's area, and then move that same pointer into Recria instead of calling Planilha() again. One side effect is that reading the sheet now happens before the ultimaLinha bounds check. A sheet that cannot be read, for example the driver's "Memória insuficiente" error, is therefore reported before an out-of-range last row. A test should use a fake reader that counts its reads and check that loading reads the sheet once and that the table's width matches the grid.